The OK button in the cleaning dialog (TCleaning) always reads "OK" in English, whatever language is chosen. Its caption should come from the message catalogue, like the dialog's title, so that it follows the user's language and changes when the language changes.

At the moment TCleaning builds CleanClose with a fixed QStringLiteral("OK") in its constructor. ApplyTexts only sets the window title from catalogue_ through Msg::MsgCleaning, so the button is left out when texts are applied. The same pattern of hard-coded "OK"/"Cancel" is being fixed in the other dialogs too (TDVDPanel, TMakeList, TChangeBase, TChooseMedia and others), and all of them use a Msg::MsgOk catalogue entry.

I will construct the button with no text and set it in ApplyTexts from QText(catalogue_, Msg::MsgOk). That keeps every caption in the one method that is run again when the language switches. Setting it once in the constructor would not refresh on a language change. ApplyTexts must run before the dialog is first shown, or the button will be blank; the caller probably does this already, but it needs a look. A test should open the dialog under a non-English catalogue and check CleanClose's text, then switch language and check again.